The advanced search code is hard to read because its names are cryptic. The dialog class is called FormFind. Its widgets carry names such as TextSearch, ComboField, ComboOperator, cmdOk, CommandRestore, cmdExit, CheckBiDirctSearch and Image1_3, and the last two say nothing of what those controls do. Local recordset variables are called rs, and the reload command is PRefreshRs. I want the search window, its controls and the related helpers to have plain, descriptive names. Behaviour, captions and object names seen by users and tests should not change, so newcomers can follow the search flow without guessing.

AdvancedSearch drives the search dialog. It is created in load(), filled with field names in open(), read in filterText(), and switched on and off in search() and restore(). filterText(), search() and restore() reach straight into the dialog's public widget pointers, so the names of those members make up AdvancedSearch's vocabulary. At the moment that vocabulary is TextSearch, ComboField, ComboOperator, cmdOk and CheckBiDirctSearch. The last one is the worst. It is actually the "search in any field" checkbox, and in filterText() its checked state leads to CriterionText::inAnyTextField. Nothing in the name tells you that.

The dialog's header already uses plain names for its labels: fieldLabel, operatorLabel and textLabel. So the style I want is already in the code, and the rest of the members only need to match it. I'll rename the class to SearchWindow, which matches its own comment about "the advanced search window". The members become fieldChooser, operatorChooser, searchBox, searchButton, restoreButton, cancelButton, allFieldsBox and searchIcon. QuickSearch has the same problem, and the matching names there are searchBox, fieldChooser and findNextButton. I'll keep the Qt objectName strings such as "TextSearch" as they are, so anything that looks widgets up by object name keeps working. This is a rename of C++ identifiers only, and I don't want it to touch runtime identity.

One alternative is to leave the members public and add accessors. That would grow the dialog's interface for no gain, and the tests drive the widgets directly anyway. Another alternative is to rename only the class. That would leave the confusing member names in every call site, which is exactly where they hurt. I'll do the whole set in one go.

Inside AdvancedSearch, the local Recordset pointers called rs become records in both open() and search(). The logic does not move. In filterText(), the qBound(0, …, 5) clamp on the operator index and the special case for "RecID" stay the same. In search(), the empty-text focus, the saved absolute position, the "No Records Found" message and the counter format stay the same. In restore(), the four skipOnError steps stay the same. The reload call goes through commands_.reloadRecords() in place of PRefreshRs(), so RecordCommands has to rename that method as well, and I still need to check its other callers. The include changes from FormFind.h to SearchWindow.h, which means the header and source files get renamed too, and the build file needs to list them under the new names.

A few other places need a look. CategoryFilter's CheckFilter becomes filterButton, because the search test asserts on it. The test file moves along with the class, and its class name changes from TestFormFind to TestSearchWindow. Inside it, the connection variable cn becomes connection. I'll need to check whether the test build and the test registration name the old file or class anywhere. It's also worth grepping for connect calls or string-based lookups that use member names, though probably only the objectName strings matter there, and those stay as they are.

The existing search test should keep passing with its assertions unchanged apart from the names. It checks the window title "Search", that the first item is "Address", that there are 14 fields, that Description and "contains" are the defaults, that choosing RecID sets the operator index to 0, and that ticking the all-fields box disables both choosers. The search helper now clicks searchButton, and what matters is that this still filters the records and then disables that button until Restore is pressed. If that all holds, the rename is behaviour-neutral.